The track-end index slows down badly when many track ends lie along one horizontal band or in a dense block. Their cells crowd into the same or neighbouring buckets, and look-ups end up walking long chains. Cells should spread evenly across the buckets whatever the drawing's layout, so look-ups stay fast.

Right now `Bucket` mixes only `cellY`: it multiplies it by a constant, folds the high bits down with a shift by 29, and then adds `cellX` unmixed before masking with `m_buckets.size() - 1`. The aim was for a row's cells to land in consecutive buckets and share cache lines. The cost is that each row becomes a contiguous run of buckets. Two rows whose mixed values differ by less than their width overlap, and so do long rows after wrapping. A long run of ends along one row fills a stretch of adjacent buckets, and other rows landing in that stretch pile up on the same chains. The locality gain does not pay for that clustering.

I will mix both coordinates, each with its own odd multiplier, XOR them together, fold with the same shift, and mask. I give up the adjacency on purpose and drop the comment that promises it. Negative cells are still fine, because the cast to unsigned wraps them. The mask only works if the bucket count is a power of two, which is already the case. I still need to check that no caller walks consecutive buckets assuming they belong to the same row. A test should spread ends along one long row and across a dense block and check that they use many distinct buckets. It should also check that neighbourhood look-ups still find every end, including across negative coordinates.